Importing an item master from a CSV or text file currently accepts text fields containing control characters, such as a NUL byte inside a name, and characters that cannot be stored in CP932. These values go into the item master and leave a broken name behind. The import should reject a record like this the same way it rejects a price that is not a number. It should give a clear message that names the record and the field, and leave the item master unchanged.

Today ImportItems reads each mapped field with records.value() and passes the text straight on. If the field is a name part, it is trimmed and stored. Otherwise it is converted: numbers go through toInt/toDouble and call badValue on failure, and plain text is cut to size with cp932::cutText. Nothing examines what the text actually contains. A NUL, a CR or another control byte inside a quoted or fixed-width field, or a character that CP932 cannot encode, reaches the database unchanged. The only failure path is badValue, and its message is fixed to "cannot be converted to a number".

I plan to validate every field value as soon as it is read, before the name-part branch, so that name parts are checked too. Any code below 0x20 or equal to 0x7F will fail. For encoding I will use cp932::firstUnstorable rather than comparing against the output of cutText, so the message can name the offending character. To reuse the existing abort-and-nothing-changed path, I will give badValue an optional reason argument whose default is the current number wording. The label lookup gets hoisted into a local because it is now used several times. A field value can be long, so the message should show only the first 40 characters, followed by an ellipsis.

In the test, BadRecordChangesNothing gets a case with a NUL inside the name. A const char* would stop at that NUL, so the case table switches to std::string_view literals. The file is written with an explicit data pointer and size. Each failure message streams a 12-byte prefix of the input, not the whole raw content. The test must confirm that the import throws Error and that fMei and fTanka of item 1001 keep their earlier values.